File disposition (move, rename or delete after an import) has two problems. First, input paths go into the error log and debug output raw. A file name containing a TAB or another control character breaks the log's fields or lines. Second, when a disposition fails (the move-to folder is invalid, or the file is locked or missing), the failure is logged only as INFO and the file stays where it is. Folder monitoring then imports it again on every pass. Failures should count as errors, and monitoring should leave such files alone for the rest of the run.

Today every message in the disposition code is built by concatenating paths as they are. That covers `Rename`, `DeleteOrKeep`, `MoveToFolder`, `OutOfPattern` and the error branch of `DoFileDisposition`. The error log is TAB-separated, with `WriteErr("INFO\t..."`, `"WARNING\t\t..."` and similar, so a TAB, CR or LF in a file name silently shifts columns or starts a bogus line. The other import-run code is moving to `str::LogValue` for this. I'll add a one-line local helper, `Shown`, that wraps it, so each call site stays readable. I'll use it for `WriteErr`, `FnDebug`, `gTrace` and `gMsg`. The real filesystem calls keep the raw `source` and `target`. Because `gMsg` also feeds the dialog, the user sees the escaped form there too. That is acceptable and consistent with the log.

The second problem comes from monitoring. When `MoveToFolder` finds the folder empty or missing, it writes an INFO line itself and then calls `DoErrorsNoReturn` with another INFO line. When the move, rename or delete throws, the 70 and 53 branches and the general branch also log INFO. In all of these cases the file is still in the watched folder and still matches the pattern, so the next pass picks it up again. I'll record the full path in `gDispositionFailed` and let the monitor skip anything in that set. I'll use a small `Failed` helper so the intent reads clearly at each site.

Renaming the file out of the pattern, as the `.NOTDONE` path does, is not an option here, because the rename or move is exactly what just failed. Changing the severity to ERROR makes the failure show up in the run's error counts instead of hiding among INFO lines. It also removes the duplicate `WriteErr` in the invalid-folder case, since `DoErrorsNoReturn` already writes the line.

Edge case: for error 70 the user can free the lock and answer Yes, and the loop `continue`s to try again. The mark must come off before the retry, otherwise a successful second attempt would leave a stale entry. An entry left after the file has been moved away is harmless anyway. The key has to match what the monitor builds, which is `AddBackSlash(list.Path()) + list.List(i)`. In the exception handler I mark `gInputFolder + gCurFile`, and `RunFiles` guarantees `gInputFolder` ends in '/'. In `MoveToFolder` I mark the `source` passed in. That is probably the same string, but it is worth checking in `DoFileDisposition`.

Elsewhere, the validation before import and the monitor need the resolved move-to folder, so they can refuse a folder that is the monitored one. Right now that resolution is inline in `MoveToFolder`: a bare name is prefixed with `gDataFolder`. I'll lift it into an exported `MoveToFolderPath()` that reads `txtDispMoveToFolder` through `MainText`, and have `MoveToFolder` call it. That way the check and the actual move cannot disagree. The header will need a declaration for the new function and for `gDispositionFailed`, and the set still has to be defined in the state code.

Tests should cover the following:
- A file name containing a TAB produces escaped text in the error log, while the file itself is still moved or renamed correctly.
- An invalid move-to folder yields an ERROR "Move to folder invalid" line, and on the next monitoring pass that file is deselected rather than imported.
- A locked file answered with Yes is retried and is not left marked.
- A missing file (53) is marked, and the run stops.